The library is moving to per-thread failure texts: ovel_canfd_get_last_error will report only the calling thread's own last call on a handle. The waiting test runs a transmit and a bit-timing call on helper threads, then reads the failure text from the main thread after joining them. Under the new rule the main thread would see its own text, not the helper's, so the test would check the wrong thing. The test should check the text as the calling thread sees it, and confirm that another thread on the same handle does not see it.

Today CallThread runs the call on its own thread and stores its return value in an atomic result_. The destructor joins the thread. The test wraps each helper in a scope block so the thread is joined at the closing brace. It then calls last_error(h) from the main thread and expects the timeout text for transmit and the libusb -7 text for set_bitrate. That only works while the handle keeps a single shared last_error string. The handle struct is now getting a FailureTexts member, and the header documents that get_last_error reports the calling thread's own last call. So the main thread's read would no longer see the helper's failure.

The fix is to read the failure text on the helper thread itself. Right after call() returns, still inside the thread, I call ovel_canfd_get_last_error(handle) and keep the result in a plain std::string. CallThread therefore needs the handle as well as the call. I drop result_, because the test never looks at the return value and the failure text is what matters. The lambdas still return int, which std::function<int()> accepts, and the result is simply ignored.

The string is written by the helper thread and read by the test thread, so the read needs ordering. Rather than adding a mutex or an atomic, the accessor joins the thread before it returns the string; the join gives the required happens-before. Because the accessor and the destructor may both join, join() checks joinable() first. A repeated call, or destruction after the text has been read, is then harmless. If an ASSERT_TRUE bails out early, the destructor still joins. I also keep the text captured before done_ is set, so done() still means "the call and its text are finished".

The scope blocks can go. Reading the text joins the transmit thread, so its call has returned before the bit-timing call starts. That keeps the two calls one after another, as they were, while both objects live to the end of the test. The sleep checks stay the same: the thread state must reach 'S' before done(), and done() must still be false at that point.

The test should pin down two things. Each helper thread sees exactly its own call's text. The main thread, which made neither call, reads an empty string from last_error(h) afterwards. That second check only holds if the main thread made no failing call on h earlier. The fixture's setup probably opens successfully, but I will confirm that it leaves the main thread with an empty text. The new assertion carries a message saying each thread reads its own call's text, so a failure points straight at the per-thread rule.